Logging under a `c_writeTogether` hold keeps every event back until the hold ends. A step that logs without end therefore holds an unbounded number of events, and none of them reach the event log meanwhile. A hold should keep only a bounded number of events. Once it reaches that bound, it should write what it holds while the hold continues, and every event must still land in the order it was logged.

As far as I can tell, a `c_writeTogether` hold now collects every event logged by the thread and writes them together when the hold's scope ends. That grouping is the point, but nothing limits the buffer. A long or endless step therefore grows memory without limit, and its events are invisible in the Application log until the step finishes. I could drop events beyond a bound, but that loses records. I could also bypass the hold for new events once full, but then they would overtake the held ones. I'd rather write out what is held when the bound is reached and keep holding afterwards. That keeps order and keeps most of the grouping.

Edge cases: held events that cannot be written must still reach the fallback, as the existing test expects, and events logged after an intermediate write must follow it. The test should log 1000 events in one hold. While the hold lasts, it should see that some, but not all, are already in the log. After the hold, all 1000 should be present with strings matching their index in order.